The results page has no per-item list that works like the plan review list. After a run, every item should show up as one row. The row shows the item's title on a single line. Under the title it shows the failure or skip reason if there is one, and otherwise the item's location, with the home folder shortened to "~" only when the whole folder matches. It also shows the freed size and a localized status. Right-clicking a row should copy the raw location as plain text, so users can find out what happened to each thing they chose to clean.

The page lists already cover plan rows. PlanItemList gives a model with per-row texts, and menuFor returns a context menu whose single action copies the location. The existing test shows the copied text is plain, with "~" replacing the home prefix and markup left unescaped, such as "~/code/<b>shop</b>". It also shows that a header row gets no menu. Nothing comparable exists for an ExecutionReport. I want a ResultItemList that has the same shape as that plan list. It will probably reuse the same row-shape helper ("item:0 first" … "item:N last") and the same menu mechanism, so the results page looks and behaves like the review page.

Each row reads from one ItemResult. The title comes from item.title. A title containing a newline must still render as one line, so I replace line breaks with U+FFFD, which the test checks as "two\uFFFDlines". For the detail line, a reason wins over the path, and I keep a flag, detailIsReason, so the delegate can style reasons differently. Without a reason, path targets show their home-shortened path. Docker targets such as the build cache or an image id have no useful detail line, so their detail is empty. Their location still exists for copying: "build-cache" or the image digest.

For size, bytesMovedToTrash is the real figure when present, and it takes priority over toolReportedBytes. The "trash size first" case, with trashed 5 and tool 7, pins that down. If neither value is set, the size stays empty rather than showing "0 B", because the cancelled item never measured anything. Formatting uses app::byteText from DiskFigures, so results match the disk figures elsewhere. The status text is looked up as "status." plus storedText(status) through L10n, which avoids a second mapping of enum names to strings.

The edge case I worry about most is home shortening. A naive prefix check turns "/home/alice" + "ice/x" into "~ice/x". I only replace the prefix when the home folder is followed by a separator, or when the path is exactly home. The "home only as a whole folder" case feeds home+"ice/x" and expects the full path unchanged, both in the detail and in the copied location. If the plan list has a helper for this, I share it rather than duplicate it. That still needs a look, because the plan path must follow the same rule.

Beyond the new list class and its items model, with setReport(report, home) and item(index) returning ResultItemTexts, the results page has to host this list in place of whatever it shows today. The build files need the new sources, and the "status.*" keys must exist in the L10n tables for every status, including cancelled and skipped. The shared "plan.copyLocation" label is reused for the menu action so translators don't get a duplicate.

The test is a table of cases covering a trashed path, a failure reason, the almost-home path, a tool-reported size, trash taking priority over tool size, and no size at all. For every row it asserts the title, detail, reason flag, size and status text. It then clears the clipboard, fetches the row's menu, requires exactly one action with the copy-location label, triggers it, and compares the clipboard with the expected raw location. It also pins the row shape, so each result is one item row, first and last are marked, and there are no headers in between.